The generated C for recompiled V30 code leans on the runtime header's macros (V30_TICK, V30_RD16, V30_ADD16 and others) for cycle charges, memory, stack and ALU work. libtcc spends most of a compile expanding them. The output should be plain C that compiles fast and behaves the same, and this header's comments must describe that output.

This header documents the function emitter. Its comments still describe the old output: the budget test of a backward jump in jump_text is written as "if (V30_TICK(n) <= 0)". The translator is switching to writing the cycle charge as "c->cycles -= n". It is also switching to spelling out memory, stack and ALU work in plain C, so libtcc expands a macro only for the rarer work. The jump_text comment should therefore show "if ((c->cycles -= n) <= 0)". Nothing about jump_text's signature or behaviour changes here, only the text it documents.

The example statement for "ADD AX, CX" stays accurate, because it was already plain C. But a reader now needs to know where the shape of these statements is defined. Rather than restate the translator's rules, I point to recomp/translate.h, which explains the cycle charge, the written-out memory access and the per-flag statements. It is probably worth checking the emitter's tests for any remaining expectation of V30_TICK in jump text.